In a book's Search panel, a query typed earlier cannot be brought back. The library's search field already recalls past queries with Up and Down. The Search panel should do the same, sharing one history across every tab, so repeated searches take less retyping.

Today SearchPanel::OnListTopics reads the typed query, cuts it to kMaxEditChars, parses it and runs the search, but it keeps nothing. The library bar's recall logic is now being moved out of LibraryBar, where a recalled_ index sat next to a vector, into a reusable QueryHistory with Keep, Step and Restart. So I use that rather than copying the index arithmetic into the panel. The host owns a single history, exposed as TabHost::SearchQueries, which makes every tab share it and keeps it alive when a tab closes.

I keep the query as soon as List Topics is accepted, before parsing, so a query that fails to parse can still be recalled and fixed. The new OnHistory(step) returns early unless the tab is accepting. When Step returns a value, OnHistory puts it in the field through a new SearchView::SetQueryText, which the GTK tab has to implement. The GTK tab also routes Up to step 1 and Down to step -1. Tests should show that the most recent query comes back first, that stepping past either end changes nothing, and that the history is shared between tabs.